The launcher's navigation guard and the main program's navigation hook each keep their own list of allowed URL schemes, so the two can drift apart. Login refusal is also handled only by the launcher. Both programs should share one page policy: the same allowed schemes, with the developer tools' own pages accepted only in the main program, and logins asked by servers refused in both.

Today NavigationGuard::isAllowedScheme holds its own static QStringList of kivra, http, https, about, blob and data and compares the lowercased scheme against it. The main program's cefclient keeps a near-identical QSet in an anonymous namespace that also admits devtools, because the developer tools load their page through OnBeforeBrowse. The launcher also wires authenticationRequired and proxyAuthenticationRequired by hand to null the authenticator. I am moving both pieces into a shared cefclient page_policy header. Its scheme check takes a DevToolsPages argument, so the single difference between the two lists becomes an explicit choice at each call site instead of two copied lists.

The launcher passes Refused, the main program passes Allowed, and the existing lowercasing has to be kept in the shared check. refuseLogins takes an optional callback so the launcher can still call createAuthenticationSeenTag. Tests should show that the launcher rejects devtools while the main program accepts it, that mixed-case schemes still pass, and that a login challenge is cancelled rather than answered with empty credentials.